This benchmark binary defines its own reporter, which records the time per iteration of each benchmark and then prints a render-versus-fill ratio table for matching layer sizes. Other benchmark programs want the same kind of paired-ratio summary, and copying the class into each of them would let the copies drift apart. The summary logic should be shared so any benchmark can name a heading and the benchmark pairs to compare. This binary's output should stay as it is: the same heading, and render and fill compared at the same sizes.

Right now, `SummaryReporter` sits in the anonymous namespace and derives from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedRealTime()` for each run of type `RT_Iteration`, keyed by benchmark name, and then hands the runs to the console reporter. `PrintSummary` goes through the stored names and keeps those that begin with the hardcoded "BM_RenderLayers". For each, it takes the argument suffix, looks for "BM_FillLayers" with that same suffix, skips it if the partner is missing or its time is not positive, and prints both times and their ratio. The title and both prefixes are fixed in the code, which means nothing can reuse it.

I plan to move this into a shared header, probably "RatioReporter.h" next to the benchmark sources, with a class that takes a heading string and a list of (numerator prefix, denominator prefix) pairs. `main` then builds it with the current heading and the single pair {"BM_RenderLayers", "BM_FillLayers"}, and calls `RunSpecifiedBenchmarks` and `PrintSummary` the way it does now. I prefer this to a template or a subclass per binary because the logic only varies in data, and a constructor argument is the simplest way to pass that data in. Once the class is gone, the `<map>` and `<string>` includes here may no longer be needed, so they deserve a look.

The shared version must keep the existing edge cases: matching by prefix with the suffix taken as the arguments, skipping a missing or non-positive denominator, and ignoring aggregate runs. A test ought to pin down that pairing keys on the exact suffix, that an unmatched name prints nothing, and that the build picks up the new header.